The direct receive path handles the result of each read by hand in three places: the first read that takes the header and the start of the area, the loop that fills the rest of the body, and the loop that gathers the checksum. Each copy sorts failure, timeout and end of stream on its own, and the copies are already written differently. This makes them easy to let drift apart. One shared handling of a read's outcome is wanted. It should give exactly today's results: the same return values, the same recorded link state, and the same cleanup at each place.

Today receive_direct calls read_parts_until three times and reads the io::Transfer inline each time. The first call returns gone_ = t.code on failure, 0 on would_block, and gone_ = kLinkGone when zero bytes came. After that it casts t.count to a size_t. The two later loops do the same sorting in a different shape. They test failure or end of stream together and pick the code with a ternary, then test would_block on its own. Both branches call give_back() before returning. The outcomes match, but the code does not look alike, and a future edit to one site could easily miss the others.

I plan to add a private member next to read_parts_until. It does one read and returns 1 with the byte count placed in an out parameter when bytes arrived, 0 when the deadline passed with none, or the link-gone code, which it also stores in gone_. Returning the int32_t status keeps the callers simple: any value other than 1 is exactly what receive_direct already returns, so each site becomes "if not 1, return it". I considered returning the Transfer unchanged and adding helper predicates, but the callers would still need to repeat the gone_ assignment. The status-plus-count form puts all of that in one place. The declaration goes in the class header with a comment saying what each return means.

The cleanup that differs between sites stays with the caller. The first read does not call give_back(), and both loops still do so before returning whatever non-1 value they got. In the loops the old checks ran failure or end of stream first and would_block second. The helper checks failure, then would_block, then zero count. These are the same cases, so the mapping is unchanged. A would_block result still leaves gone_ untouched. The checksum loop now commits n rather than the cast count, which is the same value. The count is cast only after failure is excluded, as before, so a negative count is probably never cast.

Tests should cover each of the three read sites under each of three outcomes. A medium error should return that code and record it as the link state. A timeout should return 0 and leave the link usable. A peer close should return kLinkGone. The tests should also confirm that give_back() happens for the body and checksum loops and not for the first read. A normal frame split across several reads should still land intact with its checksum verified.